Setlists whose names are empty or contain only dots and blanks all export to one and the same PDF file, so exporting one setlist silently overwrites another's PDF. The same happens to tech rider PDFs of gigs titled that way. Each setlist and each gig should get its own PDF file even then, preferably one named after its number. Every other name should keep exactly the file name it gets today, including names that only start with a dot, such as ".hidden".

Today setlist_pdf_name takes only the setlist's name. It glues "Setlist_" to it and passes the result through safe_file_name with ".pdf". That turns slashes, backslashes, control characters and other refused characters into "-", cuts long names, and drops trailing dots and blanks ("Ende. " becomes "Setlist_Ende.pdf"). An empty name already yields "Setlist_.pdf", and probably so do "...", "." and " . . ", because once the trailing dots and blanks go nothing of the name is left. The name alone cannot tell these setlists apart, so SetlistEditor::_on_export_pdf writes all of them to one path in the PDF folder. rider_pdf_path has the same flaw with "TechRider_" and gig titles.

The record's id is the only thing that reliably separates them. So I give setlist_pdf_name a setlist_id parameter and rider_pdf_path a gig_id parameter, and route both through a shared helper, record_file_name. It takes the prefix, the name, the id and the suffix, and falls back to "<prefix>_<id><suffix>" when the name holds nothing but dots and blanks. Always adding the id would rename every existing export and break the expected "Setlist_a-b-c.pdf" style names, so I use it only in that fallback. The fallback must look at the name itself and not at whether the sanitized result is empty: ".hidden" still has content and must stay "Setlist_.hidden.pdf". Callers now pass _setlist->id and gig->id, and the header comment should mention the id fallback.

In the tests, the existing setlist name cases get id 7 and, except the empty string, stay unchanged. The empty string case, now changed, and new cases pin it, "...", "." and " . . " to "Setlist_7.pdf", and ".hidden" to "Setlist_.hidden.pdf". The PDF-failure test passes id 1. The rider tests pass ids and check that "..." with 3 and " . " with 4 give "TechRider_3.pdf" and "TechRider_4.pdf".